The Driveability dialog forgets everything when it closes. Each time it opens, the user has to pick the hammer file again, choose the SRD method again, and retype the tip depths, the segment length, the SRD shaft and base factors and the interface friction angle. It should remember the last entries per user, the same way the word processor, recent files and new-project units are already kept. Blank fields should stay blank, so they still take the engine's default. A stored value that cannot be read should leave the dialog as it is on first opening, not show something wrong.

AppSettings already keeps the user's choices in QSettings under one group. read() loads "Word Processor", the recent files and "New Project Units". write() puts them back and syncs. It has no place yet for the Driveability dialog's entries. DriveabilitySettings probably lives in the driveability request header and already has a hammer, an Srd choice and optional numbers (from, to, step, segmentLength, shaftFactor, baseFactor, frictionAngle). So I add a driveability_ member with a getter and setter. The dialog can then fill itself from it and hand its values back when it closes.

I keep the keys under a "Driveability/" prefix inside the existing group, so they sit apart in the INI file. The seven numbers all follow one pattern: an optional<double> that is blank for the default. I describe them once, in a table of key plus pointer-to-member, and loop over it in readDriveability and writeDriveability. That avoids fourteen near-identical lines. The numbers go in as strings through QLocale::c() and QString::number(v, 'g', 17). Writing doubles as QVariants would risk platform- or locale-dependent text, and the header comment promises "." as the decimal mark. Seventeen significant digits make the value round-trip exactly. A value that is missing, empty, unparsable or not finite leaves the optional empty, so the dialog falls back to the default. For the method I store the same name used in the request, via srdRequestName. Anything other than the unified name reads as Alm & Hamre, which keeps an unknown or empty value harmless. The hammer is a plain string, and an empty one simply means none has been chosen yet.

The read goes in the branch where the other values are read. I still need to check whether that branch is skipped when the stored data is unreadable, and what driveability_ holds then. I should also look at how the comment on read() ("clears the editor and the recent files") fits with driveability_, and adjust it if needed. The header comment listing the keys gets the new ones. The dialog itself still has to be wired to the getter and setter.

A test with an INI-backed QSettings should check several things. A full write then read gives back the same hammer, method and every number, including one with a long fraction. Blank optionals stay blank after the round trip. Text like "abc", "1,5" or "inf" under a number key reads as the default. An unrecognised SRD string reads as Alm & Hamre.